When a data file such as cas/carreranb is missing at start-up, the message that reports it appears while the splash screen is up. On some X servers the message box then shows as an unpainted black rectangle, so the school cannot read which file is missing. The message or question must be readable on screen. Once it is answered, the splash should come back for the rest of the start-up.

Every message and yes/no question goes through the installed `Services` (in production `ServiciosReales`). Nothing knows about the splash, so the box opens right over `Bienvenida`. On some X servers a box lying wholly over another of our windows never paints. I want to hide the splash around `mensaje` and `preguntaSiNo` only while the splash is visible, then show it, repaint it and process events. I don't want to put splash knowledge into `ServiciosReales`, and I don't want to special-case each call site in start-up. A decorator is cleaner: a generic `ServiciosEnvueltos` forwards every override to a base `Services&`, and subclasses change just what they need. Every virtual must be forwarded, including `respuestaModal` and `textoModal`, or the wrapper won't compile or will drop calls.

In start-up, a scoped helper installs the splash-aware wrapper around the current services and reinstalls the previous ones on exit. Tests with fake services then still see their own calls. Edge cases are a splash that is already hidden, or `Bienvenida` being null when the message ends. A unit test should check that the splash was hidden during the message, is visible afterwards, and that `platform::servicios()` is the fake again. A test under Xvfb should check the box is really painted.